Several tests carry their own copy of the same wait loop: poll a process's /proc stat until it is gone or a zombie, then judge. The copies drift, and the duplicated condition is easy to get wrong. One shared wait should serve them all.

Right now the print-program test waits on the killed command itself. It reads /proc/<pid>/stat up to 500 times with 10 ms sleeps and breaks once the stat is empty or contains ") Z ". Afterwards it re-checks that same condition twice: once for the EXPECT and once, negated, to decide whether to SIGKILL the straggler. The HandOver test repeats the loop with 200 tries. I want one helper in testing_support that returns whether the process became gone or a zombie within the tries and leaves the last stat line in an out-parameter, so the failure message still shows it.

With the returned bool, the caller checks once and kills only when the process is not gone. That removes the doubled string test, where the negated form is easy to get wrong. Each caller keeps its own try count, 500 here and 200 in HandOver. The helper needs <thread> for the sleep. Behaviour must not change: an empty read and a zombie both count as gone, and the stat is still reported on failure.